Replaying several charts at once in one process can put a chart's states in the wrong context. The library keeps a single process-wide context selection, and concurrent replays race on it. Hosts need a way to run parallel replays so that each chart's states reliably join that chart's own context.

ReplayOptions today carries a context id, a states count (0 meaning one per study) and a progress callback. The replay selects its context and then creates states, and a new state joins whatever context is selected at that moment. That selection is process-wide. If two replays run on different threads, one can select its context between the other's select and create, and the states end up in the wrong context. Freeing a context probably has the same exposure.

I'll let the caller pass a pointer to a std::mutex that every concurrent replay shares. It stays null by default, so a lone replay pays nothing and existing callers keep working. Locking inside the library would mean a hidden global in a single header, which I would rather avoid. Letting the host own the lock also allows it to coordinate with its own calls into the library. The lock has to cover the whole span from selecting the context until the states exist, and also the freeing of the context. It must not be held across bar processing, or parallel replays would run one at a time. The replay code that selects, creates and frees therefore still needs editing to take the lock when it is non-null. A test should run two replays concurrently with distinct contexts and a shared mutex, and check that each replay's states belong to its own context.